The comparison benchmark measures webnet against its peers only over plain HTTP. Sequential 1 KB GETs run against nginx on 127.0.0.1 and are compared with libcurl's easy interface, but nothing measures a load over TLS. A slow TLS path would therefore go unnoticed, and the handshake and encryption costs are where the two clients are most likely to differ. The benchmark should also time sequential 1 KB GETs over HTTPS for both webnet and libcurl easy, under the same settings as the plain case. It should print their ratio at the end next to the others.

The benchmark starts one nginx through a lazily built static NginxServer in Nginx(). It writes a 1 KB page there and times BM_WebnetGet1K against BM_PeerCurlGet1K, which reuses one CURL easy handle configured by SetupPeerEasy with HTTP/1.0 headers and a write-to-fd callback. main brings nginx up before running and prints the peer/our ratios through RatioReporter. Everything is plain http, so the TLS side of both clients is never timed.

For TLS I want a second nginx rather than switching the existing one. The plain benchmarks should stay as they are so their ratios remain comparable. The test helpers now let an NginxServer take a certificate and key through SetTls, and Url then returns an https URL. MakeTestCertificates writes a private CA and server certificates into a directory. So I keep a static TempDir for the certificates in Certs(), and build TlsNginx() the same way Nginx() is built. It calls SetTls with good.pem and server.key, generates the certificates, starts the server, and writes page1k.html into its root. If generation or start fails it prints a message and exits, as the plain server does. I assume good.pem is the server certificate that matches 127.0.0.1, since the helper writes an IP subjectAltName extension, but I should confirm which file name it signs that way.

Both clients have to trust the private CA, or every load fails verification. For libcurl, SetupPeerEasy sets CURLOPT_CAINFO to ca.pem. That also applies to the plain benchmark, where it is harmless. Because the option is set on the same handle per iteration, the easy handle keeps its connection cache and session reuse behaviour across iterations, just like the plain peer. For webnet, the library now has a CA-file setting read at QNINetInitialize. So main sets QUILLON_WEBNET_CA_FILE to ca.pem before any benchmark runs, which means before the first QNINetInitialize call inside BM_WebnetGet1K. The ordering matters. If the environment variable were set after initialization, webnet would probably not see it and the TLS benchmark would fail. I call TlsNginx() in main too, so server startup and certificate generation happen before timing and never inside the first benchmark's iterations.

The two new benchmarks mirror the plain pair exactly. BM_WebnetGet1KTls calls QNINetGetPageToFileByName and unlinks the output each time. BM_PeerCurlGet1KTls opens, performs, closes and unlinks. Both use microsecond units, real time, a MinTime of 1.0 and 5 repetitions, so the ratio is computed the same way. A failed load calls SkipWithError rather than aborting, so a broken trust setup shows up as an error and not as a bogus ratio. Each writes to its own output file in Out(), separate from the plain runs.

At the end, main prints the new ratio after the plain 1 KB one and stops the TLS nginx after the plain one. The header comment gains a note on the TLS case and the private CA.

There is nothing to assert here beyond the benchmarks running. The real check is that both TLS benchmarks complete without the "load failed" error. That shows both clients verified the certificate through the private CA rather than skipping verification, since nothing here turns verification off. It also shows the ratio line prints.